Plain text files with no byte-order mark that are not valid UTF-8 always open as Windows-1252. On a Russian or Greek Windows, the program saves in that system's ANSI code page, so its own files come back garbled. Notepad files from those systems have the same problem. Such text should be read in the system's code page instead, so that saving and reopening gives back the same text.

Today readPlainText checks for a byte-order mark first and then for valid UTF-8. If neither applies, it falls back to code_pages::appendDecoded with a hard-coded 1252. Saving, by contrast, already honours the system's ANSI code page as described for SaveEncoding. The asymmetry is the bug: a file written in 1251 reads back as "Ïðèâåò". I'll pass an ansiCodePage through readDocumentFile and readDocument down to readPlainText. The parameter defaults to 0 so existing callers keep today's behaviour. Inside readPlainText I'll use the given page only when code_pages::isSupported accepts it, and fall back to 1252 otherwise, which covers 0 on Linux and pages with no table such as 932. Marked text and valid UTF-8 keep their existing paths. RTF, Word and ODF readers don't take the parameter at all, because their encoding comes from the file. The callers that open files still need a look, since they probably have to pass the real ANSI code page.

Tests should pin down that Cyrillic bytes decode correctly under 1251 and Greek bytes under 1253. Under 0 and 932 the same bytes should still give the 1252 reading. Valid UTF-8 and an RTF \'e4 should be unaffected by 1251. The value must also reach readPlainText when going through readDocumentFile on a real file.